Running an add or delete edit on a large target file takes far more memory than the file itself. Every line is split out and held on its own, and each occurrence is checked against each line in turn. A run should cost about the size of the file plus a little per line changed. Results must not change: the same lines, the same counts, the same NUL refusal, and CR LF on save.

Today LoadTarget reads the whole file into a ByteBuffer and scans it for a NUL. It then moves the bytes into a LineList, which splits them into lines. Apply passes that list to the free functions AddOccurrences and DeleteOccurrences, which probably test each occurrence against each line through LineContains. The per-line split is where the memory goes. I mean to replace the LineList with a class that keeps the loaded text as one block. Each edit searches that block for all its occurrences in one pass and looks only at the lines around the matches, recording removed stretches and appended lines. A smaller step, such as indexing lines inside LineList, would still hold per-line data for every line. In this file the run state becomes that new type, which is built straight from ReadWholeFile. The NUL check becomes HoldsNul, true when the text ended before the loaded bytes did. The edits become methods, and the <utility> include goes because std::move is no longer used.

The risky edges come from searching the whole text at once. A match must never span a line break, so an occurrence that holds CR, LF or CR LF has to be in no line. Empty occurrences must still match nothing, and appended lines must be seen by later occurrences. Saving writes every kept line followed by CR LF, whatever its original break, and stops at a NUL. Stray breaks far into a long CR LF text, around the 16384 mark, are worth testing in case the search works in chunks. The tests also pin the exact add and delete counts. LineContains has no test of its own any more, so its case-folding examples need to survive somewhere.